A few lines in the scene-import tests don't match the formatting the rest of the codebase follows. One loop in ExpectGltfNodes has its body on the same line and runs far past the column limit. One ImportSceneBytes call is broken so that a single argument hangs on its own line. One entry in the OFF face-conversion case table is much longer than the other lines. Running the formatter over this file should change nothing, so that real edits show up cleanly in review. The tests should behave exactly as they do now.

This test file has three spots that the formatter would rewrite. In ExpectGltfNodes, the loop over the glTF scene roots puts its ExpectSameTree call on the same line as the for header, well beyond the column limit. In BytesInMemoryLoadAsTheFileDoes, the truncated-JSON ImportSceneBytes call wraps after its third argument and leaves LoadListener() alone on the next line. The formatter would rather break after the equals sign and keep all four arguments together. In FacesBecomePatchesAsTheConversionMakesThem, the case about a triangle whose corners weld into one is a single long line. The neighbouring entries, by contrast, fit.

The other files being reformatted in the same pass follow the same pattern. Long initialisers break after the "=". Member initialisers go one per line. Trailing comments close up to two spaces. Nested preprocessor directives get indented. So I'll apply the same rules here and not hand-style each line.

My plan is to move the loop body onto its own indented line, which keeps it unbraced. I'll break the bad-load declaration after "=" so the whole call sits on the continuation line. I'll split the long case entry after its description string, lining the OFF text and the four numbers up under the description string. Adding braces to the loop or pulling the OFF text into a named constant would also fix the lines, but those go beyond what the formatter produces. The next formatter run would also disagree with hand choices like that.

None of this changes what runs. The string literals stay byte-for-byte the same. The case's expected counts stay 2, 0, 4, 0. The loop still checks roots[i] against top.ChildNode(i) with an identity Mat4. The check is that the edited file passes the formatter with no changes. The existing SceneImport tests should still pass as before, and no new test is needed.